The collection service's memory budget counts an upload's body only once the body is fully in. Reading the bodies is therefore not bounded, and many connections sending large bodies at once can use memory far beyond the budget. The budget should cover reading as well as inflating and decoding. No upload should allocate a step's memory before that step is counted. Uploads should still be served in arrival order, never get stuck waiting on each other, and keep a bounded wait.

Today the DecodeBudget rule, as its header describes it, is one reservation per upload. Once the body is in, the upload reserves its body, its inflated batch and its longest decode part as a single piece. Grants go strictly in request order, and no later reservation goes before a waiting one. That rule holds together because an upload never waits for memory while it already holds some, so nobody ever has to give way. The cost is that the body is read before the budget sees it. I want each step reserved before it is allocated: the body before a byte is read, then the inflated batch and the longest part.

Reserving in steps breaks the old argument. A share that holds its body and now asks for more could wait behind a newcomer that is waiting for that same memory. So a reservation from a share that already holds memory may pass waiting ones. A share that holds nothing is granted only if its whole request fits beside the room that is kept back, so holders can always finish. The wait bound changes too. An upload now waits for those that came before it or hold memory, which is still bounded by the number of connections. The header text has to say all of this, and the sentence claiming that no upload ever waits while holding memory has to go, because it becomes false. The reserve logic and the step-wise reserves in CollectionService.cc still need changing to match.

Tests should pin three things down. A holder's request is granted ahead of an earlier waiting empty share. An empty share is refused while its request does not fit beside the kept room. A body's bytes are reserved before any of them is read.